When our own value change dump goes through the viewers' converters and is read back, the check only asks for at least 9999 words and compares 9999 of them. The dump holds 10000 words, so the read-back should give exactly that many, the last included and nothing extra.

The test writes a dump, passes it through the viewers' converters into back.vcd, and reads it with CVcdReader::Read. It asserts only that GeneratingMemory().Length() is at least 9999 and checks the first 9999 words against i * 2654435761U. That bound leaves two faults unnoticed: a missing final word, and extra trailing words. The tolerance probably exists because the reader's handling of the last timestamp was never pinned. I am reworking the change scanner so a timestamp one step on appends exactly one word, and Time now takes an already parsed number. Each word should therefore map to one step, with no rounding at the end.

I am making the test strict: the length must equal 10000, and every index from 0 to 9999 must hold its value. I keep the clock check as it is. A failure now points at an off-by-one at the end of the data. The related edge of data ending at time 0 belongs in the refusals test, which should name the file and line 4.